The scene manager hands out commands that capture a raw pointer to itself: New, Open, Open Recent, Quit, Settings and About in the shared application commands, and the window factory given to the document controller. Those commands live on after the scene manager is gone. They stay in the process-wide commands, in each window's copy and in the controller. If any of them fires late, for example during shutdown or from a nested dialog loop, it reaches a destroyed object. Each command should quietly do nothing once the scene manager no longer exists, and the controller should get no window rather than a crash.

Right now the SceneManager constructor fills ApplicationCommands::shared() with lambdas that capture `this`, and it gives m_controller a window factory that also captures `this`. That factory reads applicationCommands() and m_documentOverlays from it. ApplicationCommands is process-wide, every WorkspaceView copies the commands into its services, and the DocumentController keeps the factory. So all of these can outlive the SceneManager. The controller is a shared singleton and is never deleted, and nested question loops can deliver events late, so a stale `this` is a real risk, not a theoretical one.

I'll take a QPointer<SceneManager> once in the constructor and capture it instead of `this`. There are several commands with no arguments, so I'll add a small helper. It takes a plain function pointer that receives a SceneManager&, and wraps it in a lambda that checks the pointer before running it. That keeps each line short and keeps the null check in one place. Capturing only a function pointer means the inner lambdas can't capture anything by accident. openRecentFile takes a QUrl, so it doesn't fit that shape, and I'll write its check inline. showWelcomeWindow already points at a free AppNotifications function and doesn't need the guard. The connections to AppNotifications pass `this` as the context object, so Qt already cuts them off when the SceneManager is destroyed.

The factory needs a declared QMainWindow* return type so that it can return nullptr when the SceneManager is gone. The controller's present() has to handle that case. It must check for a null window before releasing the document and reparenting it, and it should return nullptr. That change goes with this one. While in the factory, I'll pass `owner` to WindowListMenu::attach instead of m_controller. It is the controller that is asking for the window, and using it avoids going through the SceneManager for it.

The WelcomeWindow has the same problem and needs the same treatment. Its quit should capture the controller reference rather than `this`, so that quit still goes through if the welcome window is destroyed first. Its fallback showAbout should capture a QPointer to the SceneManager. QPointer needs its include there as well.

One edge case: the saveDocument-style lambdas still capture `owner` and `document` by reference. That is acceptable because the document is parented to the window that holds those services. Tests should cover three things. First, after a SceneManager is deleted, calling each shared application command does nothing and does not crash. Second, the controller's factory returns null and present() gives back nullptr without releasing or reparenting the document. Third, while the SceneManager is alive, New, Open Recent and About still reach the controller or the windows as they do today.